Today, if MPlayer keeps dying before it ever becomes ready (wrong program, broken install), the view restarts it endlessly. Failed writes to the settings profile also pass silently, so resume positions can be lost unnoticed. The view should stop restarting after a few such deaths and tell the user, once, when the profile cannot be written.

Right now RestartPlayer just quits the engine and calls LaunchPlayer again, with no memory of earlier deaths. A player that dies before reaching PrepState::Ready will only die again, so the view loops. I'll keep a count of deaths in a row, reset it whenever the engine was Ready at the time of death, and stop at a small limit. At that point I hide the wait dialog and show the same warning a failed launch shows, so I pull that message out into ReportLaunchFailure. ChoosePlayerPath resets the count, so a new path gets fresh attempts. I also discard the engine's queue on restart, so a stale pause or mute does not carry over into the next file.

Settings writes now return success. Resume saves and the player-path save report failures through ReportProfileWrite, which warns once per run of failures and stays quiet again after a write succeeds. SaveViewState at session end stays silent, because termination must not wait on a message box. Tests should cover the death limit, the reset after Ready, and the single warning per run of failures.